When loading a drawing whose picture stream holds data the reader does not recognise, the load fails without telling the user anything. It should report the unrecognised stream format so users learn why the document would not open, rather than failing silently.

In ZimDrawDocShell::Load I read the picture stream via document->Read. Right after that, before looking at the read result, I check stream->GetError() and return false on any error. An unrecognised picture probably leaves an error code set on the stream as well. So that early return fires first, and the branch that calls ZfxErrorHandler::HandleError(ZIM_ERR_STREAM_FORMAT) is never reached. The user gets a plain failure with no reason.

The fix is to look at the reader's result first. When read is false I report the format error and return false. Only after that do I check the stream error code. I keep the stream check rather than dropping it, so a successful read that still leaves an error on the stream is rejected as before. I also expand the comment: the storage holds the whole tree in memory, so a failed read can only mean an unknown format. A test should load a storage with an unrecognised picture stream and check that the format error is raised and Load returns false.